When a record has no usable tone, the JSON report gives nothing about its spectrum. This happens with a noise-only capture, or when the fundamental cannot be determined. The details stop at the record length, the averages and the sample rate. The noise floor, the window and the spur list are all missing, even though the spectrum was computed. Spectrum-level figures such as SNRFS, noise density and largest spur should be reported whenever a spectrum exists, and null only when there is none. The report should also say whether a spectrum exists, why the tone is undetermined, and how the fundamental was chosen. Scripts and stations reading the JSON need these noise measurements for tone-less captures.

Today `details` returns early when `r.ok` is false. Everything after that point depends on a successful tone analysis, including the window key and the noise floor per bin. In `insertDynamicFigures`, only `FigureSource::Dynamic` entries are written, and they are null unless `r.ok`. The catalog now gains a `FigureSource::Spectrum` kind: SNRFS, the noise floor, the noise density, the largest spur, the averages and the record length. The analysis side fills `hasSpectrum`, `spurs`, `noiseDensityDbfsPerHz` and `toneUndetermined` even when it fails. So the JSON layer is what throws those values away.

I'll split the gate into two levels. The basic fields always appear. I'll also always add `has_spectrum` and `tone_undetermined`, and write `window` as null when there is no spectrum. If `hasSpectrum` is true, I add the spur list, the per-bin noise floor and the noise density per Hz. Only after that does the `r.ok` check cut off the fundamental, the harmonics, coherence, the sine fit, and the new `fundamental_choice` string. The noise floor moves up so it is not duplicated. In `insertDynamicFigures`, Spectrum-sourced figures are written when `hasSpectrum` is true, otherwise null, the same way Dynamic ones follow `r.ok`. I could fold spectrum figures under `r.ok` instead, but that keeps exactly the gap we want to close.

One edge: `toneObject` puts out `dbc` relative to the fundamental. Without a tone there is no fundamental, so `dbc` must be null when `!r.ok`. The text rows elsewhere already leave dBc off in that case. Tests should pin three cases. With a noise-only record, the details hold no `fundamental` key, the spurs have null `dbc`, the window is present, and spectrum figures are non-null while dynamic figures are null. With no sample rate, the density is null. With no record at all, `has_spectrum` is false and there are no spurs keys.